When the menu music cannot be played, loading the progress map fails as a whole, so a won level cannot reach the map. A missing or unplayable track should only leave the map silent. The map itself should still load and draw.

Today `LoadProgressMapRoom` starts its `CHLXResult` from `m_game.PlayMenuMusic(bRestartMusic)` and then uses `KeepFirstError` to fold in the game-time read. A music failure therefore becomes the room's error, and `LoadMapSprites` never runs. Music is incidental here, so it should not decide whether the map loads. Instead I ask the game to switch to `HLX_GAME_MENU_MUSIC` through `RequestMusicChange`. That change happens on the next slice, and an unplayable track there just means silence. The room's result then starts from `GetGameTimeInMsec`. I make the request only when `bRestartMusic` is set, when `GetMusic()` returns null, or when the current stream is not playing. That keeps the existing behaviour of leaving a running menu track alone when no restart is asked for.

A test should pin down that a won level whose menu music is absent still ends up on the progress map. To reach that point, the test helpers need to write the map's assets: the 1600-wide background, the glow frame, and the lock and reward icons. Splitting out a flat-background writer lets the scene background helper reuse it.